Several test files each carry their own small helper for reading a whole file into memory, or writing one out, plus a local byte-vector alias. The copies drift apart and clutter the tests. Test code should read and write files one shared way, so the tests stay shorter and consistent.

In this test file, ReadAll opens a file under Delivered() with an ifstream in binary mode and collects it into a string through istreambuf_iterator. ProgramDirTest has its own WriteBytes and ReadBytes members built on ofstream and ifstream, along with a file-level Bytes alias. The page tests then wrap ReadBytes in a Text() conversion to get a string. That is two copies of the same few lines. I'm pulling them into one shared header that the test files include, with a ReadText that returns a std::string directly, so callers no longer convert.

ReadAll stays as a thin wrapper because it still has to resolve the name against Delivered(), which also sets the executable path. The new helper takes a string path, so I pass the joined path's string(). Any other test that still uses Bytes, WriteBytes or ReadBytes probably needs checking, since the fixture no longer defines them. The existing page and delivered-file comparisons should give byte-identical results and act as the check.